Today a slider handler stores the whole part of any finite value it is given, as long as the value is small enough to be a whole number. A drop-down handler stores any whole number at all. So the developer probe, or any caller, can set a level of 500 or a main-stat category that no drop-down lists. The state then holds a value its control cannot show. Each control's range is also written separately in the views and is not tied to its handler. The handlers should keep every stored value within what the control offers, and the views should show the same ranges the handlers enforce.

Right now applyHandler's Slider case refuses only a non-double, a non-finite value, or a magnitude of 9.0e18 or more, then truncates the value into the field. The DropDown case takes any Int. The ranges live elsewhere. Tiles pass lo, hi and divisions by hand, and drop-downs start at 1 and end at a caller-supplied hi. The page's truncatedScale hardcodes 1 and 10 for the scale sliders. The handlers don't know what their controls offer, so nothing keeps the state consistent with the UI.

I want the range to sit on the Handler itself, as a small lo/hi/divisions record built by the slider and dropdown table helpers. The views and applyHandler will both read it from there. One complication is that two character sliders offer a wider range while a constellation flag is on. For that a handler gets an optional bool member pointer plus a second range, and controlRange resolves the current one from the state. It returns nullopt for anything that isn't a slider or drop-down, so callers can tell those apart.

Sliders and drop-downs are treated differently on purpose. A slider value past an end gets clamped before truncation, because a drag can overshoot and the nearest end is a sensible thing to store. That also replaces the old 9e18 guard, since the clamp bounds the cast. A drop-down value outside its items is refused with a message naming the items lo to hi, because an unlisted category has no sensible nearest choice.

The tools column's two scale sliders aren't handlers, so they get a shared constant of 1 to 10 over 9 divisions. truncatedScale should use that constant, and HomePage::controlRange should expose it alongside the handler ranges for QML.

Tests should pin down several things:
- a slider call above hi stores hi and below lo stores lo;
- NaN is still refused;
- an out-of-list drop-down value fails and leaves the field unchanged;
- the widened range applies only while its flag is set;
- controlRange returns nullopt for a chip.

I still need to check that every table entry's range matches what its panel showed before.